Threads that are managed by the thread manager have no way to sleep until there is work for them. A worker with nothing to do still has to poll: the record thread wakes every 10 ms even when nothing is being recorded. We want an idle worker to block on its own message queue. It should wake when a message arrives, when someone explicitly wakes it, or when a timeout runs out. Ending the thread must also wake it at once, so that shutdown is never held up by a long sleep.

At present a thread's queue is only a locked list. Push appends under the lock and notifies nobody, and nothing lets a consumer block on it. A client thread with no work can only sleep_for a fixed period and then look again. For the record thread that means a cycle every CycleMilliseconds whether or not any recorder is open. Terminate sets FTerminated and releases the suspend gate, but it cannot reach a thread that sleeps on anything other than that gate.

I'll add a condition variable to each queue that Push notifies. I'll also add a wait that returns true early when a message is pending or a wake flag is set, and false on timeout. The flag is cleared after every wait, so a Wake that comes before the wait is not lost but counts only once. A pending message satisfies the wait without sleeping at all, and it stays queued for the caller to pop. The manager exposes WaitForWork and Wake by thread name. An unknown name returns false at once. Terminate calls Wake, so any thread waiting on its queue ends promptly. I'm choosing a queue-level wait over a shorter poll because polling only trades latency for CPU. The record thread then waits with IdleMilliseconds only when no recorder is open and no close is outstanding. CloseAllRecordings wakes it. Its heartbeat now posts when the idle wait runs out, which widens the alive-count expectation in an existing test.

The tests should check these points. A wait with nothing pending times out and returns false, and so does a wait on an unknown name. A pending message returns true immediately. A wake given before the wait is honoured exactly once. A message sent from another thread ends a long wait. Destroying a thread that sleeps with a ten-minute timeout must return quickly.